The librarian can split, join and catalogue preset files, but it cannot get one onto a device: users have to reach for some other MIDI tool. I want a `qvrlib send FILE[:N]` command that sends a whole file, or one preset of a backup, to an output port chosen with `--port`. It should check the file and show what it is about to send before any MIDI happens, and offer a dry run (`-n`/`--dry-run`). It should confirm interactively unless `--yes` is given. A damaged file, a missing preset or a bad option must leave nothing sent.

Today the subcommand table holds split, join, add, update and remove, and the MIDI layer only looks ports up for input. `FindPort` words its "none or several match" errors for input ports. The RtMidi plumbing sits in an anonymous namespace inside the ports source, where an output-side sender cannot reuse it. That plumbing covers choosing ALSA or JACK (including `QVR_MIDI_API`), probing whether the ALSA sequencer opens, and turning library errors into `EMidiError` through an error collector. So I move it into a shared support header and give `FindPort` a `kind` argument that defaults to "input". Existing callers keep their wording, and send can say "output". That is better than copying the lookup or the API choice into a second place.

The order of work matters more than the sending itself. Send should parse and verify the file, resolve `FILE:N`, and print the summary first. Only then does it touch MIDI. That way every failure that has nothing to do with a device ends cleanly and says so. The summary goes to standard out: the format and counts, the preset lines, then the number of events, the interval and a rounded total. A dry run then writes "dry run: nothing sent" to standard error and exits 0. A bad checksum or a preset number the file lacks exits 1 with the error and "nothing sent". Usage problems exit 2 with the usual "Try 'qvrlib send --help'" line. These are a missing `--port` that points at `--list`, standard input not being a terminal without `--yes`, an interval outside 0 to 10000 ms, and a chunk size outside 0 to 8192 bytes. The missing-port check has to come before the terminal check.

Chunking changes the event count, so the estimate must count pieces, not messages. With `--chunk=100`, the showcase file's messages of 196, 114 and 375 bytes become 2, 2 and 4 pieces, and its other ten messages go whole. That gives 18 events, about 1.8 s at the default 100 ms. Chunk 0 probably means no splitting. The time rounds to one decimal, so 3 events at 20 ms reads "about 0.1 s".

The test drives all of this without a device, and that is the point: everything it checks happens before MIDI. It should pin exact stdout, stderr and status for dry runs on a QVR-1 file, on one preset of a KDT-3 backup with short options, and on the chunked QVR-3 file. It should do the same for the damaged-file, missing-preset and each usage-error case. The failure cases expect empty stdout, so the summary must not appear when checking fails.